The test helper's failing-write file class does not follow the project's formatting style. Its constructor body is crammed onto one line, and one statement runs past the column limit. Reformat it to the house brace and wrapping rules so style checks pass, without changing its behaviour.

The FailingWriteFile test helper wraps CBinaryFile over a tmpfile. Its WriteRaw override cuts a write short at m_badOffset, the first time that offset falls inside a requested range. That logic is fine. The trouble is layout. The constructor puts its Attach call inside braces on the same line as the initializer list. The statement that computes `written` from CBinaryFile::WriteRaw is longer than the lines around it. The sibling sources are moving to the same style, with opening braces on their own line for namespaces, functions and control blocks, and long expressions broken after the `=` or before a braced list. So this file should match.

I'll move the constructor body onto its own lines and break the `written` assignment after the `=`. I'll leave everything else alone, including the comparisons, the m_failed latch and the offset bookkeeping, so nothing behaves differently. No new test is needed. The existing tests that use this helper only need to keep passing, and a formatter check should report this file as clean.